The tests that drive the setting dialogs through the in-memory presenter each build the same scaffolding themselves: a test register, a folder, a draft manager, a scripted driver, a presenter and its scope. Each also has its own way of opening the single setting dialog. The single-setting test and the 2017-naming test both hold near-identical copies of that runner. When the dialog's constructor or the resource guard changes, every copy has to be fixed. One shared setup should serve all of them.

Today the single setting dialog test declares its own fixture deriving straight from ::testing::Test. It owns a TestRegister, a CDrawingFolder named "A", a CStdDraftMgr, a ScriptedDriver, a MemoryPresenter and a ScopedPresenter. Its Run registers the script for IDD_SINGLE_SETTING, takes a CSetInstance on the resource module, and calls DoModal on a CSingleSettingDialog. The batch fixture already owns those same members for the multi dialog. The 2017-naming fixture derives from it and carries a RunSingle that repeats Run almost word for word. The files-list test also repeats the presenter, folder and register members.

I'll move RunSingle into BatchFixture next to its multi-dialog runner, so it takes a record by reference, and the fixture's header brings in CSingleSettingDialog.h. SettingFixture then derives from BatchFixture, keeps only its own record, and has Run forward to RunSingle with the target when one is given and the record otherwise. The long include list drops to the one fixture header. The Naming2017 copy goes away and the files fixture derives from BatchFixture too. I'm not adding a second, single-only base fixture, because the two dialogs take the same folder, environment and draft. A separate base would only split members that have to agree.

One thing needs a check: SettingFixture's folder was named "A" in its own constructor. The files fixture can drop its folder.Name("A") and SettingFixture no longer sets it, so I should confirm BatchFixture names its folder the same way. LastMessage also goes, so any test that uses it has to find it on the shared fixture. The existing single-dialog tests should pass unchanged, including the one where the dialog stops at the missing type and keeps the last good value.